The file reader accepts some malformed numbers in department lines. Inputs such as "1e", "1e+", "+1" or "1x" after a department name should be rejected just like "nan" or "1e999" already are. Sloppy numbers should not slip through as valid data.

The MalformedItems test already checks that a department line with an overflowing score like "1e999" is rejected, along with "nan" and unquoted names. It does not cover truncated exponents ("1e", "1e+"), an explicit leading plus sign ("+1"), or trailing junk after the digits ("1x"). Probably the number parser rests on something like strtod or a stream extraction. Those stop at the first bad character, or allow a sign, so the parser needs a look to confirm it requires the whole field to be consumed and rejects a leading '+'.

I'll make sure the parser checks all of these. In the test, I'll turn the single "1e999" case into a loop over the bad strings and build each line with std::string concatenation, because every case replaces line 2 with "\"Receiving\"," plus the value and expects the same dept error. The test should pin down that every case is rejected with that same message, and "1e999" stays covered.